Every end-to-end test class that drives the UI against the device emulator does the same fixture setup. It builds the emulated stack, declares its own CTOPVMQ6, points that object's device and protocol at the rig, and sets and clears the g_top global. Each class also carries its own copy of a "tick until the emulator has N frames of command X" helper. The copies have already drifted, with different retry counts, wait times, and in one case no return value. The setup, teardown and waiting should live in one shared place, so these tests stay consistent and short, and so that forgetting to reset g_top can no longer leak state between tests.

Today this test class holds a std::unique_ptr<EmulatedStack> plus its own CTOPVMQ6 member. In init() it wires top.device to &rig->remote and top.protocol to &rig->protocol, then assigns g_top = &top. cleanup() undoes all three by hand after resetting the rig. A private tickUntil(command, count) loops up to 10 times while the emulator's frameCount for the command is below count. Each pass calls rig->remote.tick() and waits up to 100 ms for frames, then it reports whether the count was reached. The test slots rely on it after each user edit to push pending parameter writes out to the device.

The same boilerplate sits in the sibling end-to-end suites, and the copies no longer agree. One output test uses 6 iterations with a 60 ms wait, is fixed to CMD_SET_PEQ_BAND, and returns nothing, so its callers can't QVERIFY it. The device-setup test ticks page->onTimeOut() instead of the remote model. Each suite also has to remember to null g_top in cleanup. That ordering is fragile: the forms here are reset before rig, and anything that reaches g_top after the rig dies would hit a dangling pointer.

My plan is a fixture type, EmulatedTop, that owns the stack and the CTOPVMQ6 together. It installs g_top on construction and clears it on destruction, so rig.reset() covers all the teardown, and it gets a tickUntil(command, count) member. The device-setup suite ticks the page and not the remote, so one member can't serve every suite. I'll also add a free tickUntil that takes the emulator, the command, the count and a tick callable, and the member can probably be built on top of it. I could have kept a per-class helper and only shared the wiring, but the drift in loop bounds is exactly what I want gone.

For this file the change is mostly mechanical. The member type becomes EmulatedTop, the CTOPVMQ6 field and the local tickUntil go away, init() collapses to one make_unique, and the three manual resets in cleanup() are dropped. The calls become rig->tickUntil with the same command and count. The forms are still reset before rig in cleanup, so they are destroyed while g_top still points at a live object. settledFrames stays where it is. It ticks a few more times and then collects frames, and it probably still uses rig->remote and rig->emu directly. Those have to remain reachable as members of EmulatedTop, since the slots also call rig->emu.paramValue, clearFrames and waitForFrames.

On edge cases, the shared member has to keep the 10-iteration, 100 ms behaviour, or these tests change timing without anyone meaning to. The PEQ suite picks up the larger bounds and now gets a verifiable boolean, which is an improvement. The count parameter can default to 1, as it already does in the volume-page and device-setup copies, while this file keeps passing its counts explicitly. EmulatedTop must take g_top over from any previous value and must not clear a g_top that some other object installed. I'll check that destruction order inside it shuts down protocol and remote after g_top is cleared.

The existing assertions are the real test. The exact request bytes for CMD_SET_MAIN_PARAM and CMD_SET_CENTER_PARAM, the two-frame center sequence ending in payload {0, 55}, and the g_currentProgram bytes 394 and 395 all have to keep passing unchanged. That shows the refactor preserved behaviour. I'd also want a check that g_top is null after cleanup, so a leak between tests shows up at once.